The headless test backend can drive the cursor but not the keyboard or mouse, so input handling goes untested. Tests need to press keys, move the mouse and turn the wheel, and make the input system or devices fail. They also need to check that nothing leaks.

The headless namespace already gives tests a view of the cursor through CursorView and Cursor(), but it has nothing for keyboard or mouse input. Code that reads input devices therefore has no test double to read from. I want free functions in the same style. Keys are addressed by scan code, with extended keys marked by bit 7. The mouse reports relative motion, wheel units (kWheelUnitsPerStep per notch) and buttons 0–2 the way a real device would. Switches make the input system, the keyboard device, the mouse device or the wheel-granularity query fail, which also covers a mouse with no wheel.

A single ResetInput lets every key go, clears the failures and the event numbering, and empties the surviving devices. Tests call it before and after each test so state does not carry over. LiveInputSystems and LiveInputDevices count what has been created but not released, so a test can assert that teardown frees everything. This holds even after a device fails partway through creation. The backend implementation still has to provide all of this.